Run-parameter validation accepts a mesh extent whose origin or far corner is infinite, e.g. an "inf" or "-inf" argument. Every computed field then comes out NaN. Such extents should be rejected up front with the same clear mesh-extent error that a NaN or reversed extent already gets.

In validateRunParameters, each axis is checked by requiring p.xm[d] > p.x0[d], written in the negated form so a NaN extent fails too. Infinities pass that comparison: a finite origin with an infinite far corner, or a negative-infinite origin, is still ordered correctly. The spacing built from such an extent then poisons every field with NaN. So I'm adding finiteness checks on x0[d] and xm[d]. I also want to check their difference, because two finite but huge values of opposite sign can overflow to infinity when subtracted. The existing throw and message stay the same, since the fault is still a bad mesh extent. Tightening the one condition keeps a single error path.

The comment needs updating so it explains why infinities fail too. The validation test should gain cases that set a far-corner argument to "inf" and an origin argument to "-inf", and assert that they are rejected just like the existing "nan" case.